When the Redis server refuses this device, for example over a wrong password, missing rights on the channel, or a TLS certificate that fails its check, the account's subscriber keeps reconnecting on its backoff timer indefinitely. Meanwhile every call is treated as offline and answers false at once. A refusal should not be retried on a timer. It should be asked again only when the host makes a call, and the subscriber should follow once a command connection gets through. Separately, the status and error text for an account should show its URL with credentials masked, not verbatim.

Today `subscribeLoop` opens a connection and sends SUBSCRIBE. On any failure it calls `noteOpenError`, then `backOff(delay)`, doubling the delay up to `kLongestRetry`. It does this whether or not the failure is a refusal. `noteOpenError` sets `offline_` to true unconditionally, and when `error.refused` holds it records a `problem_`. The result is that a server answering "no" is hammered forever at the longest retry interval. Host calls also treat the account as out of reach, so they answer false immediately instead of asking the server again. That contradicts the idea that a refused server is in reach and simply needs the host, or the user, to fix something.

The fix splits the two kinds of failure. In `noteOpenError`, `offline_` becomes `!error.refused`, so after a refusal the next host call goes through `commands()` and really tries again. In the subscriber loop, a refused failure no longer backs off. The thread blocks on `wake_` until `stopping_` or until `problem_` is cleared. `commands()` notifies `wake_` after it installs a fresh connection, so the subscriber retries right after the host's call succeeds. I still need to check that a successful open there actually clears `problem_` before the notify. Otherwise the waiter wakes, sees the predicate still false, and sleeps on. I also want `stop` to notify `wake_`, which `backOff` already relies on, so a refused subscriber exits cleanly on shutdown. I considered a very long timer for refusals instead. It still makes contact nobody asked for, and the header promises calls never wait beyond the command time-out, so tying retries to host activity is cleaner.

The open-and-subscribe sequence moves into its own `subscribe` helper because the old inline version misclassified errors. A transport failure during SUBSCRIBE was marked not refused. Now that the connection runs over its own stream with TLS, a certificate check can fail on that read, and `RedisConnection::refused()` reports it, so the helper should take `refused` from the connection. An error reply to SUBSCRIBE, such as missing channel rights, stays refused. Its message now says the server refused the subscription, which makes the status readable.

The URL needs care. The constructor's parse-failure message and `status()` both fall back to `url_` verbatim, and that can carry a password. Both should go through `maskedUrl`. The key prefix construction moves to `accountKeyPrefix` in the account-user header, probably so other code builds the same prefix. It must keep producing the same `quorin:{account}:` form with the hash tag, or existing data and channels become unreachable.

Edge cases: an unparseable URL leaves `endpoint_` empty with `problem_` set. I should confirm the subscriber thread never starts then, since `subscribe` dereferences `endpoint_`. A refusal followed by a network outage is also possible. The host's next call would then hit a non-refused error, and `offline_` turns true again, which is the right outcome. Plain connection failures keep the existing doubling backoff unchanged.

Tests should cover several things. A refused SUBSCRIBE, or bad credentials, causes no further subscriber attempts until a host call opens a command connection, and then the subscriber resubscribes. After a refusal, calls are not answered as offline. An unreachable server still backs off. `status()` and the parse error show a masked URL. The key prefix matches the previous format.